Reading and writing text content is slower than it should be on large documents. When the reader meets a text run that needs escaping or whitespace collapsing, it builds it in a scratch buffer, trims it, then copies it again into the node's string. Text that ends up with no place in the tree is still fully processed. The writer scans each word once to find its end and again to encode it. I want each text run and each word handled in a single pass with no intermediate copy, and output byte-for-byte identical to today's.

On the reading side, text between tags currently follows one of two routes. If it has no '<' and is either inside pre or passes IsPlainText, it goes straight to AddText. Otherwise it is rewritten into FScratch: '<' becomes "&lt;", a following '>' becomes "&gt;", and outside pre each run of blanks becomes one space. Leading characters at or below 32 are then trimmed when FTrim is set, FTrim is updated from the last output character, and AddText copies the result into a new QString. AddText also decides where the text goes. It can jump to the body, or drop the text if it is blank-only after the body or html end, or if the current element lacks tfText. That decision happens only after all the work is done.

The cost is the scratch pass plus a second copy, and doing that work for text that may be dropped anyway. Collapsing keeps every non-blank character and turns each blank run into one space, so trimming and FTrim can be read from the source. Characters at or below 32 at the start of the collapsed output come from exactly a leading run of such characters in the source. The output ends in a blank exactly when the source does, because an escaped '<' ends in ';'. So I trim `from` first, return on empty, and set FTrim from IsBlank(q[-1]). Then I ask a TextTarget function for the receiving element, where the blank-only test runs on the source, which is equivalent. Only then do I build straight into a QString of size (q - from) + 8 * lessThan, truncate it, and move it into the THtmlText. That removes IsPlainText, AddText's copy, and FScratch. Inside pre, FTrim stays untouched as before, and '<' is still escaped there.

I could keep the plain-text fast path and just reorder things, but it needs its own scan. The single loop already copies ordinary characters with two comparisons, so one path is simpler and costs no more. Edge cases to keep: a '<' at the very end with no '>' after it; '<>' pairs next to blanks; text that becomes empty after trimming, which must leave FTrim unchanged as it does now; and non-blank control characters, which are kept but still count for trimming.

On the writing side, the word loop finds the word end with IsBlank and then calls AppendEncodedWord, which rescans in runs. I'll merge these into one loop that writes directly into the output buffer. For that the buffer needs a way to hand out room at its tail and later commit the written length. Before AppendEntity I must commit, because it uses FSize and may reallocate. After it I take the tail again, since `o` is stale. NextCodePoint still advances over surrogate pairs. I reserve the rest of the segment each time, which may over-reserve on long text. Ensure's growth policy needs a look to make sure that stays amortised.

The new loop only checks IsBlank for units below 128 and at most 32. That matches the old word split only if IsBlank is never true for a character outside that range. I need to confirm this in IsBlank's definition before relying on it. If it isn't, a non-ASCII blank would be encoded into the word instead of splitting it.

Tests should pin down that output is unchanged: collapsed runs of mixed spaces, tabs and newlines; leading trimming across consecutive text runs; '<', '<>' and a trailing '<'; the same inside pre; blank and non-blank text after the body end; text in elements that do not take text; and words mixing ASCII, Latin-1, BMP characters and surrogate pairs, with entities at the start, middle and end of a word.